Opening a project file only checks that the braces and brackets close, with blanks around the document. A file whose quote was blanked, or with a missing comma, a stray colon, a bad number or escape, or a raw control character in a string, still opens as whole, with no warning. Saving then silently replaces it. Meanwhile a file an editor saved with a UTF-8 byte order mark, or one with a stray word before the opening brace, cannot be read at all. Ill-formed JSON should open as damaged. A leading BOM should be accepted. Stray text before the brace should be reported as text outside.

Today deserializeProject builds the bracket table with the plain buildJsonBracketTable(text), indexes the document, reads the items, and finally asks textDamage whether the text is one whole project. textDamage checks that the document opens with '{' and closes at its matching '}', that the "objects" array closes with ']', that every item ends with '}', and that only blanks follow. Nothing checks the grammar between the brackets. A file with a quote blanked where names hold braces and brackets can still have every block closed, and it reports None. Also, any byte other than a blank before the first '{' returns TextOutside or fails the read, and that includes a byte order mark.

The bracket table now has an overload that follows RFC 8259 while it finds the brackets and reports wellFormed. The fuzz harness checks that it builds exactly the same spans as the plain scan, so the repair that rests on the table is unchanged. I can switch to that overload and pass wellFormed into textDamage. A second parse would only slow the open, and the overload needs no second pass. The order of the checks matters. Unclosed and TextOutside keep priority, because they say more about what happened to the file. NotWellFormed is returned only when every closer is found and only blanks lie outside. The header describes the new enum value the same way.

For the start of the text, I add a small documentStart helper. It skips a UTF-8 BOM and then blanks. If the next byte is '{' (or the text ends), the document starts right after the BOM. Otherwise it looks for the first '{'. It jumps there only if the text before that brace holds no quote, so a document that lost its opening brace before a member is not cut down to an inner object. When it jumps, it sets textBefore, and the result is TextOutside rather than whatever textDamage would say. I strip the prefix from text before building the table, so every view and offset stays relative to the document. One thing still needs a look: whether remove_prefix breaks anything downstream that holds positions, such as repair notes. That seems unlikely, since the views all come from the trimmed text. A BOM followed by the document still counts as None.

The comments in the header and the benchmark need updating. The benchmark's scan should use the checked table so that ReadText stays comparable. The fuzz harness gains the grammar-scan check against a reference parser.

Tests should pin down several cases. "hello " before a whole project opens five objects with the text-outside warning. A BOM before it opens clean. Text appended after the closing brace still warns. A file whose names hold quotes, braces and brackets, with one quote blanked, opens as damaged with the not-well-formed message and is not saved over silently.